The third options tab re-implements two pieces of page behaviour inline. One is swallowing Enter and Escape key messages so they don't close the dialog. The other is computing the shaded band rectangle between two section rows. Other option pages probably need the same behaviour, and hand-copied versions can drift apart. The tab should share one common definition and behave exactly as it does today.

Right now CDlgTabOption3::PreTranslateMessage checks whether the message is WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP with wParam VK_RETURN or VK_ESCAPE, and returns TRUE for those. Otherwise it falls through to COptionPage::PreTranslateMessage. PaintPage builds a RECT by hand for each section row. The left edge comes from the line above, and the top is that line's top plus 3. The right edge is its left plus width. The bottom is the line below's top plus height, minus 2. It fills that rect with g_ColorPressed. Both are generic page concerns, so I'm moving them into a shared OptionPageParts header as IsPageSwallowedKey and SectionBandRect. Each option page can then call the same helper, rather than carrying another copy or pushing this into COptionPage, which other pages may not want.

The helpers have to keep exact parity: the same four message types, the same two keys, and the same +3 and −2 offsets with right edge left+width. The ChooseSavePath shortcut above must still run first. A test should feed each message/key combination and check that swallowing matches. It should also check that SectionBandRect returns the same coordinates for sample geometries. Other pages with similar inline code probably deserve a look too.